The restore list tracks which apps to reinstall by their path. A manifest can hold two apps with the same path, for example one from a cask and one from the App Store. Ticking or unticking one of them then changes the other too. The plan can also include the wrong app. Each row should be selected on its own.

Separately, an App Store id of zero or less is not a real app. It should not show "id …" as the row's note, and it should not count as installable from the store.

Today `addApps` takes `restore.appsWithSource(source)`, which is a filtered copy of the manifest's apps. It builds one row per app, and that row's checked state comes from `restore.isSelected(app.path)`. The model is changing to key selection by an app's position in `manifest.apps`, so path is no longer a valid key. That position is the only identity that stays unique when two records share a path. Nothing in the copy tells me where each app sat in the manifest, so I can't keep looping over it.

I'll loop over `manifest.apps` by index instead and skip records whose `source` differs. Each row's `checked` comes from `restore.isAppSelected(position)`. The row also stores that position in a new `app` field, exposed through a new `AppRole` named "app", so QML can hand back the exact record when a checkbox toggles. I'll still take the section count from `appsWithSource(source).size()`. That should match the number of rows the filtered loop produces, as long as that function filters on `source` the same way. I want to confirm that. `Row` needs the new `app` member, and the header needs the role enum value. The QML delegates and the toggle calls probably have to switch from passing the path to passing this position. I still need to check those.

`noteFor` should use `restore::hasAppStoreId`, which requires the id to be present and greater than zero. That keeps the note consistent with how the plan and the Brewfile decide an app can come from the store. A test should build a manifest with two apps sharing a path. It should check that each row reports its own position under the "app" role and that toggling one leaves the other's checked state alone. Another test should check that an app with id 0 shows an empty note.